When a batch run names its outputs, each photo's name is checked against the disk separately. Photos that share a name repeat the whole "_2", "_3", … search every time. Names cannot be picked for all photos before any are written, because an unwritten output does not yet claim its name. With auto rename off, an output can overwrite another source photo of the same run before that photo is read. An output that replaces its own source should keep the source's exact file name, extension included (IMG_1.JPG stays IMG_1.JPG). All of these should be fixed.

Today uniqueFileName cuts the name to kMaxBaseNameBytes and tries the plain name. If outputFileExists reports it taken, it walks n from 2 upward and builds name + "_n" each time, cutting the base further so the suffix fits. It keeps no memory between calls, so the fifth photo named "IMG" probes "IMG", "_2", "_3" and "_4" all over again. It also only sees files that exist. Two photos named before either is written both get the same answer. And it has no idea which files are the run's own sources, so replacing is blind to them.

I start by pulling the suffix rule into numberedName(name, n). For n at most 1 it returns the cut name. Otherwise it cuts the name to leave room for "_n" in UTF-8 bytes and appends the suffix. uniqueFileName becomes a loop from n = 1 over numberedName, which keeps its behaviour and shares the cutting rule with the new code. It can also be tested on its own and is declared in the header.

The run-level naming goes in an OutputNames object that lives for one run. Per key of folder device, folder inode and cut name, it keeps the next suffix to try. firstFree resumes from that counter and steps past the name it returns, so the name belongs to the run even before the file exists. The key uses the folder's identity rather than its path string, so two spellings of one folder share a counter. Lookups go through an already open folder descriptor with fstatat, so they stay in the folder the writer will use. takenIn repeats the rule of outputFileExists on that descriptor. A directory is not taken and a plain file is. A symbolic link counts as taken unless it leads to a directory, and a dangling link counts as taken because writing through it would create some other file.

For sources, the batch run registers every listed file's (device, inode) with addSource. choose then works as follows when auto rename is off. If the source sits in this folder and the formed name equals the source name minus its last four characters, and that name leads to the file in hand, the output keeps the source's own extension and is marked replace and ownSource. Otherwise I look at what base + ".jpg" leads to, following links through identityIn, which treats a missing file or a directory as nothing. If nothing is there, or the file in hand is there, or a file that is not a run source is there, the output replaces it. If another source photo of the run is there, choose records it in avoided for the log and falls through to firstFree, as auto rename does. next() exposes firstFree for further names in the same folder.

On edge cases, the own-source match relies on a four-character extension such as ".JPG". Identity comparison, not name comparison, decides ownership, so hard links and symlinks to the source are handled. With auto rename on, the plain name still counts as free only if nothing takes it on disk. But once chosen, it is reserved for the run.

Other places must follow. The header needs the class and dev_t/ino_t types. OutputPath needs an extension field so filePath uses the source's extension when it takes its source's place. The batch run needs to feed sources in and open each output folder. Tests should cover several same-named photos getting "_2", "_3" in order without files being written. They should cover a replace run that refuses to overwrite another listed source and reports it in avoided. They should cover an own-source output keeping "IMG_1.JPG", dangling links counting as taken, and directories not counting.